Today every small piece of text written to the info file goes straight to disk as its own write, so a run over many maps makes a great many tiny writes. The info file should instead be written in few large pieces, with nothing lost at the end of a map or at close. Write errors must still be reported once.

Right now WriteInfoText calls file_.WriteAll for each piece of text. It checks the error right away and reports the first failure through reporter_, setting errors_.writeFailed. With producers emitting line by line, that is one system write per line. I want InfoWriter to keep a pending_ string, append to it, and write it out once it reaches a size threshold. I also need an explicit Flush that the map walk calls after each map, so the file is written about a map at a time. I prefer this to buffering inside File, because the error reporting already lives in InfoWriter and has to follow the real write. Close must flush before closing the file, or the tail would be lost.

Some edge cases. Empty text now just appends nothing, and Flush returns early on an empty buffer. A write error now shows up at flush time rather than per line. The existing /dev/full test therefore needs explicit Flush calls after each write, and it should still see exactly one message. Flush clears the buffer even on failure, so a dead device does not make it grow without bound.